Under the program's own style and style sheet, a person working with the keyboard cannot reliably see where the focus is. When Tab moves to a line edit, combo box, spin box, dialog or panel button, tick box, radio button or list, there should be a clear mark that disappears again when the focus leaves. In a focused list, the current row should carry an outline that shows on a plain row and on a selected one. This has to hold at a small font size and at a large one. Without it, keyboard use is guesswork.

The style's tests today cover only the tick and radio indicators: their shapes, how narrow the labels get, that the base style draws everything else, and that real widgets pick up the indicators. None of them says anything about focus. Keyboard work is being tested elsewhere, and a check that Tab shows the focus belongs with it. The root of that has to be pinned here, at the level of single controls under the program's look. The program's look is MorloStyle combined with the style sheet that Settings builds. Probably the style sheet replaces native frames with its own borders, so the base style's focus rectangle never reaches the screen, or reaches it too faintly to see. I still need to look at the style sheet rules and at how MorloStyle handles the focus frame before deciding where the mark is drawn.

To test against the real look, I build a small window that installs MorloStyle and applies `Settings::styleSheet()` with the application's font family and a given size. The destructor clears the sheet again, so later cases start clean. The window gets the object name `modalCenter`, and the controls get names like `boxLanguage`, `ctrl_Save` and `btn_Create`. That is because the sheet probably selects on those names, and a plain unnamed widget might escape the rules that cause the problem. The panel tool button is given strong focus so it can take Tab focus at all. The spin box has no buttons, so that any change comes from the frame only.

I judge the result by pixels, not by asking the style what it would do. I grab the control while another line edit holds the focus, then move the focus in with `Qt::TabFocusReason` and grab again. The reason matters: Qt tends to show focus frames only after keyboard navigation, and a mouse-style focus change could hide exactly the bug. A visible mark means the two pictures differ in at least twice the smaller of the widget's width and height, which is roughly an outline's worth along the edges. Afterwards the focus goes back, and the picture must match the unfocused one exactly. That catches a mark that sticks. Each kind runs at 10 pt and 18 pt, because a frame sized for one font can vanish or clip at the other.

Rows in lists need their own test, since the item delegate draws them rather than the frame. I set row 1 as current, either selected or cleared, and grab only that row's rectangle on the viewport. After focusing the list, the leftmost and rightmost pixel columns must change in at least as many pixels as the row is tall. The colour at the left edge halfway down must also be dark, lightness under 120, on the plain row, and light, over 200, on the selected one. A single fixed colour would disappear against one of the two backgrounds.

For looking at the results by eye, both tests save their pictures when `VESK_PICTURES_DIR` is set. The names carry the kind and the size, or the row state, so the off and on pictures sit side by side.

The fix itself lives outside this test, in MorloStyle or the style sheet or both, and I need to check that it does not disturb the existing indicator tests. I also need to make sure that the default focus frame and any change made for the rows in the sheet do not clash.